Only one settings file per product sits in the data folder, so updating several sensors (on different ports, or one after another) lets a later run overwrite an earlier sensor's calibration. A sensor left stuck in its loader, which can no longer say who it is, then gets finished with whatever that file holds, possibly another sensor's values. Each sensor's saved settings should be kept as its own until they have gone back into it. Recovery must never guess between two sensors: ask the person, or use a file they name. Runs sharing the folder must not trample each other.

Today PrepareSensor calls BSLCheck. If the loader is waiting and settingsFilePath_ is a regular file, it logs and attaches to finish from that file. If the loader is waiting and there is no file, it switches the sensor back to command mode. If the loader is active, it only clears loaderMustBeStarted. SaveSettings writes the product's one file, placing a fresh copy beside an earlier one. It offers the earlier values back when the sensor looks erased, otherwise keeps the earlier file under a name of its own, then renames the fresh file into place. The restore, and the messages about a failed restore or an unwritten serial number, all read settingsFilePath_.

The root problem is that the product file is shared by every sensor. Once a sensor is in its loader, nothing ties that file to it. An active loader is no better off: it goes ahead with no thought about whose values will be restored. Keeping the earlier file under another name stops the data being lost. It does not help anyone find it again for the right sensor.

I am adding a per-sensor snapshot store beside the product file. Every run keeps its snapshot there, marked unfinished, until its sensor is restored. A new setting lets the person name the file outright. I considered just picking the newest snapshot, but that is exactly the guess between two sensors that causes the harm. So ChooseRecoverySettings takes the named file first. After that it takes the only unfinished snapshot, then the only one taken on this port. If there are several, it asks the person to choose among those from this port, or among all of them when none is from this port. If the person cancels, it reports the candidates and returns kRunWhichSensor. With no snapshots at all, the product file serves as before. The active and waiting loader cases now go through the same choice. loaderReached_ records that the settings may be gone, and RestoreSource() replaces settingsFilePath_ wherever the restore reads.

There are several edge cases. A waiting loader with nothing found still returns to command mode. In SaveSettings, when there is no earlier product file, the fresh save goes straight to settingsFilePath_, and the earlier values come from EarlierSettingsSource: the named file, or the only unfinished snapshot on this port. If the adopted values came from somewhere else, the product file must be rewritten with WriteInfoFile. An earlier file that is already held as an unfinished snapshot needs no second copy. Writes happen under a folder lock; if the lock cannot be taken, I log it and carry on rather than block the update. Every early return has to unlock.

FinishSnapshots handles cleanup after a run. After a successful restore it retires the snapshot and the restore source, and it deletes the product file only when that file holds the restored sensor's values. After a failure it retires the snapshot only if the loader was never reached, since that sensor's settings were never touched. The place where a run ends still needs a look so that it calls FinishSnapshots with the right result. The header gains the new members, and the UI text needs the which-sensor question, caption and message. The restore question also gains a {settingsFile} placeholder.

Tests should cover: two runs on different ports each keeping their own snapshot; a waiting loader with one snapshot finishing from it without asking; two snapshots on the same port prompting, with a cancel returning kRunWhichSensor; a named file overriding everything; the product file surviving when it holds another sensor's values; and a run cancelled before the loader moving its snapshot into the history.